The penalty-parameter update after a feasible QP subproblem is written out twice. It appears once in npmrt and once in the alternative edition's merit function, E04UCN. Each copy squares the residuals, scales them against the directional derivative and curvature, damps the rho values and tracks whether the rho norm is rising or falling. Each file also carries its own copy of the scaled-sum-of-squares norm helper. The two copies can drift apart without anyone noticing. I want a single shared definition that both merit functions use. The numerical behaviour and trace output of each caller must stay exactly as they are today.

When feasqp is set, npmrt and E04UCN both run the same penalty update. Each one fills work2 with cs(i) squared, using zero when |cs(i)| is at most rootmin. It takes the norm of work2 as qnorm and forms penscale with SAFDIV from grdalf + 0.5*qpcurv over qnorm. If |penscale| is within penmax and there is no overflow, it does four things. It sets scale to 1. It pulls each rho(i) down toward sqrt((rhodmp + peni)*rho(i)) when that value is below half of rho(i), and never lets it fall below peni. It recomputes rhonrm. It doubles rhodmp and flips incrun whenever the norm changes direction. The copies differ in where their inputs come from. npmrt receives penmax as an argument and reads rootmin from wmach(6). E04UCN takes penmax as 1/kEps and reads rootmin from optkern::wmach(6). Both keep scale, rhonrm, rhodmp and incrun in a state object called st.

The problem is duplication. The code is subtle: the order of the damping step and the max, the direction test, the doubling. A fix made in one place would quietly leave the other edition behaving differently. E04UCN also needs its own norm2 built from SSQUPD/SSQNRM just for this block.

I will put the block in a free function, npmrt_penalties, in namespace qv::optim and declare it in npmrt.hpp. It takes m, cs, grdalf, qpcurv, rootmin and penmax by value. It takes rho and work2 as spans, and the four state cells by reference. Passing the cells separately, rather than passing Npmert, is deliberate. The alternative edition keeps its own state type and its own constants, and the header comment says so. Passing rootmin and penmax explicitly lets each caller keep its own source for them. I am not moving the trace or debug output into the helper. The two callers write different formats: npmrt uses "(a/(1p,5e15.6))" through write_fmt, and E04UCN uses "(a/(1p,5d15.6))" through put_records. So the helper writes nothing, and each caller keeps its own printing right after the call.

Edge cases carry over unchanged because the body is moved verbatim. If every residual is at or below rootmin, qnorm is zero. SAFDIV then reports overflow, and nothing is updated: scale, rho and the damping state all keep their old values. Inside the loop, peni divides by qnorm again. That is only reached when penscale is finite and within penmax, as before. work2 is still left holding the squared residuals. The header comment promises this, because a caller might rely on it.

Other changes follow from the move. In both callers the local work2 view is no longer used and goes away. E04UCN includes optim/npmrt.hpp and drops its private norm2, along with the algorithm, cmath and optkern/kernels.hpp includes that only this block needed. I still need to check that nothing else in that file uses them. npmrt.cpp keeps its norm2 in the anonymous namespace, since the helper lives in the same file.

A test should call npmrt_penalties directly with a few hand-picked residuals and rho values. It should check the damped rho, the new rhonrm, and the doubling and flip of rhodmp and incrun across one rising step and one falling step. It should also cover the overflow and penmax-exceeded paths leaving every output unchanged except work2. Finally, a regression run of npmrt and E04UCN on an existing problem should reproduce their previous rho trajectories bit for bit.